Values written with the INI writer do not always read back unchanged. Reading trims blanks and strips one pair of quotes. A value with leading or trailing spaces, tabs or carriage returns therefore comes back altered, and so does one wrapped in quotes. A key starting with "[" whose value ends in "]" turns the whole line into a section header. A line break in a section name, key or value breaks the file into extra lines. Whatever is written should read back exactly. Anything no INI file can hold should be rejected with std::invalid_argument, and the file should be left untouched.

Today WriteString stores any section, key and value without checks, and ToText writes each entry as key=value with the value bare. Only comment keys get different handling: a comment key with an empty value becomes a plain comment line. The reading side trims the value and passes it through Unquote, which drops one surrounding pair of quotes. So the writer and the reader disagree. Blanks at either end are lost, "\"quoted\"" loses its quotes, "\"\"" comes back empty, and embedded CRs at the ends vanish. A newline anywhere produces extra lines. Those lines can even hold a new section or a new key.

Values can be repaired, and I want to do that at output time, not at store time. That way the in-memory value stays exactly what the caller wrote, and ReadValue on the same object still returns it. In ToText I wrap a value in quotes whenever Unquote(Trim(value)) would differ from it. Quoting is the only convention the reader already understands. I also quote when the key starts with "[" and the value ends in "]", so the line cannot pass for a header. Comment keys are never read back, so their values stay bare. A lone "\"" survives reading as is and stays bare, and so does an empty value. I will factor the comment-key test into a small helper, since ToText and WriteString both need it.

Some inputs cannot be repaired. INI has no escape for a line break. Section names and keys are presumably trimmed on read. A key with "=" would split at the wrong place. An empty key is meaningless. For all of these, WriteString throws std::invalid_argument before touching anything, so a failed write leaves the file as it was. For comment keys, I only reject a line break. A "=" or blanks inside a comment are harmless, and a caller may reasonably write one like "; a=b ". The header comment on WriteString in the class declaration also needs to describe this contract.

The tests should check two things for each tricky value: the exact line ToText emits, and the value read back after LoadFromText. They should also check that only the one section comes back, so no header is forged. For refusals, each bad input should throw, and ToText should still show only the earlier "k=before" entry. One more case should show that a comment key containing "=" and blanks is still accepted.